Message boxes that ask Yes / No / Cancel (styles 3, 35 and 51) are shown today as a plain OK box with an information picture. Whatever the user does is read as OK, or as No, so a "Save changes?" question cannot be called off. These styles should show Yes, No and Cancel with the exclamation picture. Cancel, closing the box and Enter over Cancel should all answer Cancel (2). With no window to show the box on, such a question should also answer Cancel. The folder picker used for export should show its prompt inside the dialog, not only in its title.

At present `frmAlert::styleToTypes` has no case for styles 3, 35 or 51. They fall to the default branch and become "OK" with "INFORMATION". `placementFor` knows "OK", "OK_CANCEL", "YES" and "YES_NO", and anything else gets a lone OK at 4570. So a Yes/No/Cancel question turns into a notice, and the caller learns nothing about what the user meant. Even where a Cancel button exists, `pressCancel`, `pressClose` and `closeEvent` all record 7, and `keyPressEvent` treats Enter over "CANCEL" the same as Enter over "NO". For an OK / Cancel box that is fine, but beside Yes and No, Cancel has to mean "leave it open", or the caller may save or throw away work the user never agreed to.

The plan is to map 3, 35 and 51 to a new "YES_NO_CANCEL" button type with "EXCLAMATION". It lays out Yes at 2170, No at 3370 and Cancel at 4570, following the same 1200-step spacing the other types use and keeping the last button at the right edge. One helper, `cancelAnswer`, picks the value for every cancel-like path. It returns the cancelled answer for "YES_NO_CANCEL" and 7 for everything else. I route Cancel, the close picture and the window's close event through it. I could special-case each handler, but a single helper keeps the three paths from drifting apart. It also leaves YES_NO and OK_CANCEL answering 7 exactly as before. In `keyPressEvent`, Enter over Cancel now calls `pressCancel` instead of `pressNo`. For OK_CANCEL that still ends in 7, so only the three-button box behaves differently.

The edge cases I care about are these. Enter with nothing hovered should still pick Yes (6), because `place.ok` is -1 and `place.yes` is set for this type. Enter over No must still give 7. A plain YES_NO box closed by its picture must keep answering 7, so I check that at the end of the new test as a guard. There is also the case where no window exists yet. `ShowAlert` answers 7 for questions and 0 for notices there, and a style-51 question should answer 2 instead. How the owner-less path decides its answer still needs a look. It probably keys off the same style mapping, and it has to learn about the new type.

The folder picker is a separate need. Its prompt ("Please select a destination folder.") currently sits only in the window title, which some window managers hide. I want the dialog set up by one function, probably `dialogs::prepareFolderDialog`, so it can be tested without opening anything. That function sets the title and the LookIn label to the prompt, uses Directory mode with ShowDirsOnly, and starts in the given folder. The starting folder is compared through canonical paths so that a temporary folder reached through a symbolic link still matches.

The alert tests should pin down several things. The parameterised style table must include 3, 35 and 51 as YES_NO_CANCEL / EXCLAMATION. The placement table needs the new row. One test should drive each way of answering: Yes, No, Cancel, the close picture, Enter, Enter over No and Enter over Cancel. Each case loads a fresh box, checks that imgYes_0, imgNo_0 and imgCancel_0 are shown and imgOK_0 is not, resets AlertResult to -1, and then checks the answer. SCOPED_TRACE keeps a failure readable.

The folder test checks the dialog's settings. It also searches the dialog's QLabel children for the prompt text, since the point is that the words appear in the body of the dialog and not only in its title. The remembered export folder and the ini writing are covered by their own tests elsewhere.